When memory runs out while a compressed CHD image is being opened, the launcher tells the user the image is damaged. libchdr reports some failed allocations (its LZMA decoder's, for one) as a decompression error, so a healthy file gets blamed. The launcher should say "Out of memory" whenever memory is the real cause. A whole-file read that fails the same way should also report memory as the reason, not the file as unreadable. The check that refuses malformed hunk maps also needs direct tests on decoded map tables, and memory failures need a way to be injected in testing.

`ChdImage::open` calls `chd_open_core_file` and maps its error to a message. `CHDERR_REQUIRES_PARENT` gives `kNeedsParent`, `CHDERR_UNSUPPORTED_FORMAT` gives the codec message, and `CHDERR_OUT_OF_MEMORY` gives "Out of memory". Everything else becomes `kDamaged`. The problem is that libchdr turns a failed allocation inside its LZMA decoder into a decompression error, which lands in the `kDamaged` branch. The error code cannot separate the two cases, but the allocator's errno can. So I clear errno just before the call and treat `errno == ENOMEM` as out of memory too. Clearing it matters, because a stale ENOMEM from earlier work would otherwise mislabel real damage. The sizes libchdr allocates were already checked against the file earlier in `open`, so ENOMEM here can only mean the system is short of memory, not a hostile size in the header.

The map validation after opening is currently inline. It rejects a compressed hunk whose length exceeds one hunk's bytes, and a self-copy whose target is not earlier (`target >= n`) or points at another self-copy. The only way to exercise it now is a real CHD, and a real map passes through chdman's encoding and checksum, so a bad entry cannot easily be made. I'm moving the loop, unchanged in logic, into a free function declared in the header and taking the decoded 12-byte-per-hunk table, the hunk count and the hunk size. `open` then calls it only when the image is compressed. The target check has to come before the `map[target * 12]` lookup, so a huge target never indexes past the table.

A test should build decoded tables directly and cover both sides of each rule. Sound cases are data with a copy of it plus a parent reference, and a copy of the hunk just before. Refused cases are a length one past a hunk, the 24-bit maximum length, a copy of itself, a copy of a later hunk, a target far beyond the map, and a copy of a copy.

Related work elsewhere: `ReadFileExact` should record ENOMEM when it catches `bad_alloc`, so an export doesn't call the file unreadable. The fault-injection library needs a mode that fails large allocations with ENOMEM, so these paths can be driven end to end.